The parser's syntax error callback hands on only a message string and a token, plus a flag that is always false. Front ends therefore guess the kind of error from token types and message text. They also work out the column wrongly by subtracting the token length. The callback should report what kind of error it is, the expected tokens, and the exact position, so that diagnostics are reliable.

Today TSyntaxErrorEvent is a std::function taking (bool flag, message, token) and returning bool. The flag is always false and the result is ignored. Consumers rebuild meaning from weaker signals. The check tool compares the message with "yyparse stack overflow" and "Unknown", and it treats whitespace, return and comment token types as the end of input. It also treats line 0 with empty token text as a load failure. TConverter and the test helper compute the column as YPos minus the text length.

I'll replace the callback with one that takes a single event struct. The struct carries a TErrorKind, the message, the list of expected names, and the token. I'm choosing this over adding more positional arguments because the consumers need every field. The parser knows the kind: end of input when Lookahead is 0, and nesting-too-deep on stack overflow. It also knows the expected names from the tables. TConverter::AddSyntaxError and the ParseSql lambda both need updating, and the flag and return value go away. Tests should pin down the kind for end of input and for overflow, the expected list, and that the column is taken as YPos.